The CSV export copies control bytes from the log straight into its fields: escape sequences, tabs, DEL and other low bytes. That makes the file messy for anyone reading or importing it. Each such byte should appear as '?', the way the controller shows one in a reply, and only the rows' own line ends should remain.

Today WriteField quotes a field when it holds a comma, a quote, a CR or an LF, and doubles any quote inside it. Every other byte goes out unchanged, so ESC, tab, 0x01 and DEL reach the CSV as they are. Quoting does not fix this, because it keeps the bytes. I will make the function write '?' for any byte below space and for DEL, which matches how the controller itself shows these bytes. Since CR and LF now become '?' as well, the field only needs quoting for a comma or a quote, and quote doubling stays as it is. I test with c >= 0 so that bytes above 0x7f are left alone where char is signed.

The unit test gets a record that mixes ESC, tab, DEL and 0x01, and it expects each of them as '?'. The fuzzer keeps its check of one newline per timed row. It also gains a check that no byte below space other than '\n', and no DEL, appears anywhere in the CSV.